The factory's createManifest returns nothing. Any code that asks the factory for a manifest gets a null result, so it has no way to build, load or save an archive's manifest. The factory should hand back a ready, initialized manifest, because the encrypted archive reads and rewrites its manifest file.

Today Factory::createManifest just returns nullptr. A manifest implementation, Manifest, now exists in the archives code with its own header, so the factory can construct one. It can then hand it out through the IManifest interface the same way other factory methods return ref-counted objects. Callers such as the manifest file reader and writer take an IManifest* and probably expect a live object from the factory.

I'll include the manifest header, allocate a Manifest, call init on it, and return it through adopt<IManifest>. Calling init right after construction, before the pointer is adopted or handed out, means no other thread can see the object yet. So init can run without taking the manifest's lock, and I'll note that in a comment. Doing init inside the factory instead of leaving it to callers keeps every returned manifest in a usable state. Init's return value is ignored here, which still needs a look. A test should confirm createManifest returns a non-null manifest that accepts fromJSON and produces toJSON output.